The category legend text is written as two adjacent string literals split at an arbitrary point. That makes the on-screen text hard to read, search and compare as one piece. It should be one uninterrupted literal, and the automatic formatter should not re-split it.

Today `Legend` is built from two adjacent string literals, broken after the "５：売却" entry and its padding. The compiler joins them, so the runtime value is one string. In the source, though, the break sits partway through the list of category codes, and grepping for a full segment that spans the break fails. The break looks like a formatter's line-length wrap. So if I just join the two pieces, the next clang-format run will probably split them again.

I'll write the legend as a single literal with exactly the same characters, full-width digits and the runs of spaces included, and fence it with clang-format off/on comments so the tool leaves it alone. I could instead raise the column limit or disable string breaking project-wide, but that would affect other files. The other nearby strings, such as `RowSetQuery`, stay as they are. The risk is dropping or adding spaces at the old join point. A test should compare `Legend` byte-for-byte with the previous concatenated value, since the screen layout probably depends on the spacing.